Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few put several statements on one line, such as a multi-statement lambda or a case label with its return. Because of this, running the formatter or a format check produces a diff even though nothing has changed in behaviour, and that noise lands in unrelated reviews. Bring these files in line with the formatter's output without changing what any code or test does.

In the pager test, `run` wraps its `pager.block` call by hand. The lambda and the first argument sit on one line, and `b.ends` hangs alone on the next. The formatter wants something different: it breaks right after the opening parenthesis and puts all three arguments on one continuation line. The case table has the opposite problem. Entries such as "18 ingredients: 17 on the first page", "recipe summary of 48 recipes", "all recipes with no live recipe eject an empty page", "page breaks: the third item starts the next page" and "mix: 48 lines" break before the expected string, even though the whole entry fits within the column limit. The formatter joins those entries onto one line. Entries that are genuinely too long keep their break.

The cause is not a logic fault. These lines were laid out by hand, or under different formatter settings, and they drift from what the formatter now produces. The other files show the same kind of drift. In one, a long string concatenation runs past the limit in the problem message about a key mapped to two numbers, and the cost-change column builder has the same issue. In another, the temporary path in `PosixEnv` is wrapped earlier than it needs to be. The `open_flags` switch puts each return on its case line, which the formatter probably splits. In the print stream test, lambdas with two or three statements sit on one line, and the formatter probably breaks them out one statement per line.

I could hand-edit only the lines that break the column limit. That would leave the early wraps and the compact lambdas in place, and the format check would still complain. The better course is to run the formatter over the affected files and accept its output as it stands. That gives a reproducible layout, and the next person who formats a file sees no churn. I will not tweak the result by hand afterwards, because that would just bring the drift back.

The main risk is changing meaning while reflowing. Joining or splitting string literals and `+` chains must keep every piece and keep them in order. In the test table, each expected string, such as "H *1 " + numbers(2, 17) + " | H *18 |", must stay identical. Each `blocks(...)` argument and each `PageRules` designated initializer, like `.at_end = AtEnd::EjectUnlessJustEjected`, must also stay the same. The same care applies to the `printf` format string in the import kill test. It is split across two adjacent literals, and those must still join into the same text. The `switch` in `open_flags` must keep its final `return O_RDONLY` after the block.

No new test is needed, since behaviour does not move. The existing pager, print stream and import tests should pass untouched, with the same case names and the same expected strings. What I want settled is that a format check over these files reports no differences afterwards. That keeps the tree clean and means later edits are judged only on their content.